Two things go wrong with how windows are placed when they are shown. First, the window placement moves every top-level window, including ones that bypass the window manager. The notification-area icon is such a window, and moving it pulls the icon out of the dock. Second, on a small screen, a window or dialog larger than the free area still opens partly off-screen. Its title bar, menu bar or OK button can then be out of reach. Windows should fit the screen's free area, and anything that cannot shrink should scroll. Windows that bypass the window manager should be left alone.

Today `placeable` accepts any window whose type is `Qt::Window` or `Qt::Dialog`. The event filter and `placeWindow` move such a window onto the screen's available area using `onScreen`. A widget created with `Qt::BypassWindowManagerHint` counts as a `Qt::Window`, so it is treated like the program's own windows. That is the notification-area icon's case: the dock embeds it at a spot outside the available area, and the next show drags it back inside. The fix for that part is small. `placeable` rejects windows carrying that hint. `placeWindow` also checks `placeable`, so an explicit call cannot move the icon either. A test should show such an icon several times, call `placeWindow` on it, and check its position never changes. In the same test, an ordinary window shown at that same off-screen spot should still end up within the available area.

The second problem is size. `onScreen` only shifts a window; it never shrinks it. A dialog wider than the screen therefore keeps hanging over an edge. I want the window sized down to the available area less its frame, and then positioned. Before a window is shown for the first time, its frame size is probably unknown, because `frameGeometry()` equals the plain geometry. In that case I borrow the frame extra from another visible placeable window, and fall back to zero. The position calculation then uses the size plus that frame extra, rather than `frameGeometry()` directly, so both the placement on re-show and `placeWindow` get consistent numbers.

Resizing is not enough when the layout's minimum size is larger than the room. `resize` would just clamp back to the minimum. In that case I wrap the content in a `QScrollArea` with no frame and a resizable widget. For a `QMainWindow` I take the central widget out and put it in the scroll area, so the menu, tool and status bars stay outside the scrolled part and remain reachable. For a plain window or dialog with a layout, I move the layout onto a new content widget; that carries the controls with it. I then give the window a fresh zero-margin `QVBoxLayout` holding the scroll area. A window with neither a central widget nor a layout is left as it is.

A property marks a window as already wrapped, so showing it again cannot nest scroll areas. After wrapping, I activate the layout again so the new, smaller minimum applies. I then resize to the size bounded to the room but expanded to the minimum.

An alternative would be a maximum size, or leaving each form to fix itself. A maximum size cannot help where the minimum exceeds the screen. Per-form fixes miss windows shown by code I don't control, and the event filter already catches every first show, so doing it there covers everything. The main-window startup code centres by hand with the full screen geometry; it should probably go through the shared centring helper so it uses the free area as well.

Tests need a known small screen. The offscreen platform with an 800×600 config file gives one. On it, I would check three things. A dialog with a 1247-wide label fits the area, has a `QScrollArea`, and can scroll its OK button into view. A main window with a tall central widget fits the area with its menu bar on-screen. The setup and main windows fit there too.